When a batch or stored procedure returns more than one result set, the query component throws away every set after the first. Callers have no way to read them. The component also lacks two navigation features: it cannot jump to the last row, and it cannot report the current row number. Rows are still read from the driver one at a time, even though the ODBC cursor can now fetch them in blocks.

Wanted:
- `OpenNext()` moves to the next result set that has rows, and returns false (closing the query) when there is none.
- `Last()` moves to the final row.
- `RecNo()` gives the current row number, counting from 1.
- Rows arrive in blocks.
- Output parameter values are available as soon as the first result set is finished.

Today `TMSQuery::Open` builds `FFieldDefs` from the cursor's columns and then relies on `FetchBlock`. That loop calls `FCursor->Next()` and `Value(i)` once per row, up to the block size. When `Next` fails it drains the remaining results with an empty `while (FCursor->NextResultSet())` loop, so any later result set is discarded unread. After that it resets the cursor, calls `ResultsRead(*FStatement)` and drops the statement. `FetchRest` follows the same row-by-row pattern. The cursor now has `FetchRows`, which reads into row arrays, and I want the query to read through it.

I first considered keeping the cursor open and advancing it lazily when `OpenNext` is called. That would conflict with output parameters. Probably the driver only fills those once every result has been consumed, and `ResultsRead` runs exactly at that point. So I keep the current moment: when the first set ends, a new `ReadFurtherResults` walks `NextResultSet`. It skips sets with no columns, since those are just row counts. It reads each remaining set fully into a `TResultSet` of field defs and rows and queues it in `FFurther`, and only then does `ResultsRead` run. The cost is that later sets are held in memory. That seems acceptable: the public comment promises output values as soon as the set before them ends. The column-to-`TMSFieldDef` mapping is now needed in two places, so I move it into a local `FieldDefsOf` helper.

`FetchBlock` becomes a single `FetchRows(FRows, block)` call. It keeps returning true while a full block comes back. A short block means the end has been reached, and it runs the same finishing steps as before. When the remaining rows fill the last block exactly, the next call gets 0 and finishes then, which is fine. `FetchRest` cannot mix reading styles. Once the cursor has bound its columns for block reads, a plain `Next`/`Value` fetch would read the bound buffers rather than the row. So `FetchRest` also reads in blocks of 1000 into a scratch vector and hands each row to the sink. It still ends with `FetchBlock` so the results get finished.

`OpenNext` returns false if the query is not active. Otherwise it first reads the rest of the current set. If that throws, it closes the query and passes the error to `FConnection->Fail`, the same route `Open` probably uses. With nothing queued it closes and returns false. Otherwise it moves the front set's defs and rows into place, pops it, and resets `FRecNo` to 0. `Close` must clear `FFurther`, so no stale set survives into the next `Open`.

`Last` fetches until the cursor is gone and sets `FRecNo` to `max(RecordCount() - 1, 0)`, so an empty result stays at 0. `RecNo` returns 0 when the query is inactive or has no rows. Otherwise it clamps `FRecNo` to the last row, because `Eof` leaves `FRecNo` one past the end, then adds one. The header needs `<deque>` for the queue and `<algorithm>` for `std::min`.

Tests should cover the following:
- A batch with two selects and a row-count statement between them: `OpenNext` yields the second set with the right field defs, then returns false and leaves the query closed.
- A procedure with an output parameter: the value is set once the first set has been fully read, before `OpenNext` is called.
- `Last` and `RecNo` on non-empty and empty results, and after `Eof`.
- `FetchRest` after some blocks were already read in non-`FetchAll` mode, checking that the values are real rows rather than stale buffer contents.
- Row counts that are exact multiples of the block size.